A running report cannot be stopped. When the user wants to stop one, the page being drawn should be finished. The partial document should then be dropped: a PDF leaves no file and a printer job is cancelled. The user should be told what happened to the job, including when the printer keeps pages it has already received.

Today runReport loops page by page. It calls newPage after each page that still has rows, and ends with endDoc. It has no way to hear a stop. The surface interface can only end a document, not drop it. QtPrinterSurface has a private abortJob that returns nothing. It ignores whether the system printer agreed to cancel, so the user cannot be told if pages were kept. I will add an abortDoc to the PrinterSurface interface that reports the drop as interrupted. On the Qt side, abortJob will return the printer's cancel result so the message can say which case happened. The report checks an optional atomic flag only at the top of each page, and newPage moves there too. That way paper never gets a half page, and stopping before page 2 never opens a blank sheet.

This header is the recording test double, so it has to implement abortDoc as well. It will count documents dropped while a job was open and keep them out of the documents list. A test needs to set the flag while a report is actually mid-run. That is why I add an onPrint hook that is called before each print, which lets a test hold the report at a known point. Tests should check three things. After a stop, no document is kept and abortedDocuments goes up. The result is interrupted with ok false. A stop before any output still reports interrupted, without counting an abort.